The update check keeps the user waiting longer than it should. A server that has sent the whole answer but leaves the connection open is waited on until the after-first-data limit, unless it gave a length. A single byte counts as "first data", so a server that trickles in one byte gets the longer limit. The whole-check limit is also treated as loose, and a check may run past it. I want the answer read as soon as nothing still to come could change it. The whole limit should be a hard bound that includes closing, and the longer wait should start only once a full status line has arrived.

Today the server-behaviour table expects "AnswersButNeverCloses" to hold the caller for the full afterFirstDataMs. An answer is taken early only when it is complete by its Content-Length, its body ends with a blank line, it holds a NUL, or (going by the completeness tests) the buffer is full. "OneByteThenStalls" also waits afterFirstDataMs, so one byte counts as the first data. For the whole limit, the tests allow a check to end up to kWholeLateMs, 200 ms, after wholeMs, and no more than 10 ms before it. That tolerance makes the limit a hint, and the caller can be held longer than we promise.

The reader only needs the first three characters of the body, so completeness should follow from that. Once three characters are in after any leading blanks, nothing later changes the version text. The same holds when the status is not 200, because that alone decides the outcome. A body cut at its stated length is also final, and so is the old blank-line or NUL ending. I fold all of this into one notion of "nothing more can change what it says". That replaces the separate length-based check, and its tests go with it. The edges need care. A third character that is a blank or a "\r" is not final, because the "\r" could start the ending blank line and the blank is still open to reading. A line break inside the three is not final either. A status line not yet ended is incomplete, while a line that is no status line at all is complete. In the table, "331" staying open gives NewVersion, and "  330  " gives NoUpdate. "Content-Length: 3" with " 33" gives NoUpdate. A 404 that never closes gives Problem at once. "33" with no close must still wait for the after-first-data limit, and so must a body short of its length.

The first-data deadline changes meaning. What we wait for first is a whole status line, so one byte followed by silence should end at firstDataMs, just like no answer at all. I keep the old stall case with that new expectation. I also add "StatusLineThenStalls", which sends the full first line and then waits, to pin the longer afterFirstDataMs wait. The loopback server needs a reply mode that sends the first line and then stalls. The shipped-limits test loses "after its first byte" from its name, since the ten seconds no longer start at the first byte.

For the whole limit I tighten the bound rather than widen it. Checks must end strictly before wholeMs, closing included. They may end at most kWholeEarlyMs, 250 ms, early, because the exchange keeps back a little time to close the connection cleanly. I apply the same bound in the slow-name-lookup test, where only the empty-text cases check the lower end.

In the table test, a case with no expected hold used to pass if it finished within 3000 ms. That would hide exactly the regression I am fixing. So when heldAtLeastMs is 0 I require the check to finish before afterFirstDataMs. That proves the answer was read at once rather than at a timeout. Cases with a hold keep their upper bound of that hold plus 3000.

I also add the case of a body longer than its Content-Length, which is cut at that length: "331" with a length of 2 gives NoUpdate. The descriptor check after each case stays, so early completion must still close the socket. Whether the fetch code reaches all this through curl or its own polling still needs a look as I work on it.